Several buttons on the structure page act on the wrong thing. With no row chosen, Modify opens the root category, the first person or the first bank, and Delete either does nothing or deletes something unintended. Deleting a category, person or bank branch that is still in use frees its ID, and the next new row takes over every record or account that still names it. Built-in categories should never be deletable. Separately, when two banks have a branch at the same address, the account dialogs store and show the other bank's branch. Each case should be refused or resolved correctly, with a clear message.

Today rowId falls back to 0 when the index is invalid. Modify and a double-click on an empty selection therefore open item 0: the root category, the first person or the first bank. on_pBtn_inExpDel_clicked returns silently on an invalid index. Once a row is chosen, it asks for confirmation and calls itemdel with no further check. The person and bank delete slots probably behave the same way, and I still need to look at them. Nothing stops a used row from being deleted. Because a freed ID is handed to the next new row, that row silently inherits the old references.

I want every modify and delete slot to go through one small helper. If no row is chosen, it shows an Information box naming what to pick, and no dialog opens. For category delete, the order matters. A built-in category (iteminfo field 6 not "1") gets a Critical "Warning" box before anything else. Then I count uses. Only an unused row reaches the Yes/No question. A failed count or a failed delete shows one shared "could not be read or changed" box that points to debug.log, instead of failing quietly.

The usage checks belong in Database as well as the UI. persondel and bankdel refuse, and log the refusal, when personuses or bankuses is above zero, so no other caller can free an ID that is still in use. The UI calls the counting functions first, because it needs the numbers for the message. For categories, itemuses reports how many records name the category and how many subcategories sit under it. The message lists whichever apply. I considered cascading the delete or never reusing IDs. Both would change the book's data model. Refusing with a pointer to Modify Transaction or Account Properties is far less invasive.

One edge case is bank branch 0. Accounts without a bank store BankAddID 0 and no bank name, so a plain count would make branch 0 look used by every bank-less account. bankuses counts ID 0 only when the account's Bank matches the name at ID 0. A count of -1 means the book could not be read, and that must not be treated as "unused".

The branch bug is in bankaddidinfo. It selects by tAdd alone and keeps the last row it finds, so "City Bank, Main street" resolves to Other Bank's branch. It needs the bank name as a second key. Every caller, including the new-account dialog and the properties update, must pass cBox_bank's text. I still have to find all of those callers.

The tests should pin these behaviours down. For nothingSelected, each of the six slots, invoked with all three views cleared, shows exactly one Information box with its exact text. A timer that rejects any modal dialog should count zero dialogs, and the person and bank data should be unchanged. For deleteInUse, the newest category (108), person 1 and branch 1 should each survive with the exact message when used by records, by a subcategory or by an account. When unused, each should go away after Yes. categorySlots gains a check that built-in ID 17 "food" is refused with the Critical box. branchOfTheChosenBank creates two banks at the same address and checks that BankAddID is 0 after the new-account dialog. It then checks that the properties page shows City Bank's phone and keeps ID 0 on update, and that switching to Other Bank stores ID 1 and shows the new bank again.